Sync between two machines covers single notes, including renames. It does not yet cover folders. A user who makes a folder on machine A and writes a note in it expects a few things. The folder should reach the server. It should appear on machine B. Opening it on B should bring the note down, and the note should open with A's text. Nothing checks this end to end today, so folder sync could break quietly. The end-to-end test "a note travels between two machines" should grow to cover a folder with a note inside.

The existing scenario in ANoteTravelsBetweenTwoMachines makes a note on A, syncs it to B, and renames it. It ends by checking that A still holds the renamed note's text. It never touches folders, so the lazy path is unchecked: B sees a folder, and its contents arrive only when the user opens it. I'll extend the same test rather than start a new one, because the server and both machines are already set up with a known state.

On A, I create a folder from the row menu (entry 1 on row 0) and wait until row 1 is painted as a name box. I click into it, select all, type "Travel", and press Return. Then I wait for the server to hold a "Travel" directory. From the folder's own row menu I make a new note, which should land at "Travel/Untitled.jotlet". I type into the editor and wait for the server copy to contain the text. On B, I wait for the local "Travel" directory and three rows (Travel, Renamed, Untitled). I grab a screenshot and click the folder. I wait for the note file to be fetched locally, and I require the second row's name area to differ from the closed screenshot by more than 0.02. That catches a note that downloads but never shows in the list. Finally I open the note and wait for B's file to equal A's.

There are edge cases. The name box may paint later than the menu pick, so I wait on a pixel change rather than sleeping. The editor area must be white before clicking. Row indices assume the folder sorts first on B, which probably holds, but it needs a look if the order is by name. I keep the opened screenshot as "sync-b-folder" to help diagnose failures.